The -50..100 degree range for a physical layer temperature is written twice. One copy is a file-local helper beside the heat-flux return. The other is a pair of constants used by the divergence check. Both must agree on what counts as a diverged temperature, and as two copies they can drift apart. The range should be defined once and shared by both places.

Right now retorno_calor calls a file-local temperatura_fisica that accepts T from -50.0 to 100.0 inclusive. When T falls outside that range it returns 0.0 and skips the heat flux. Separately, anotar_divergencia marks a temperature stage as diverged with its own TMIN and TMAX comparisons. Those two copies encode the same rule: a layer temperature outside water's range has diverged. If one is edited and the other is not, the heat-flux return could still be looked at on a step the divergence check already rejects, or the reverse.

I'll move temperatura_fisica into the shared header as an inline function, with the same inclusive bounds and a comment saying an out-of-range temperature has diverged. I'll delete the local copy here, keep a short note at the call site, and have anotar_divergencia call the function for both bruto1 and bruto2 in place of the TMIN/TMAX constants, which can then go. NaN still fails both comparisons, so it still counts as out of range. A test should check that exactly -50 and 100 are accepted, and that values just outside them, or NaN, give a zero heat return and flag divergence.